The code still uses opaque names like TqvlPanel, TForm1, Ecran, GradBtn9 and qvlPanel1, which say nothing about what each control does. Give classes, controls and handlers names that describe their role, so readers can follow the layout, click wiring and tests without a lookup table.

In this file, the textured panel class is TqvlPanel. It is a QFrame drawn with a raised one-pixel panel bevel. Its Texture() builds the image lazily from m_makeTexture on first use, and its paintEvent tiles that image over the face. The only thing wrong is the name. It gives no hint that this panel holds the message box, which is the qvlPanel1 control with its OK button. So I rename it MessagePanel, which matches the new "messagePanel" control name. The constructor, Texture and paintEvent keep their bodies exactly as they are. A typedef alias would leave two names for one thing, so I rename outright instead.

The header declaration changes along with this file. So do createFrame, which builds the textured frame, and the layout test, which looks the panel up by type and name. The renamed control strings have to stay consistent across every table that refers to them: the layout rows, the click, timer and picture tables, and the "resultsList" check that picks the sort order. Each of those lookups is by string, so a miss would fail at runtime rather than at compile time. The existing FormLayout tests should pin this down: every renamed control is still found and placed at the same geometry, and messagePanel's texture still loads as 450 by 100.